The route-closure section of the level report misses part of the network. Today it shows connecting and closed routes between benchmarks and independent loops among new points. Routes from a benchmark to a junction get no closure at all and are only "checked by the adjustment". The reviewer should instead get one closure per redundant line, together a complete check of the network, so that every route outside a spur is covered before the adjustment.

Today the closures section says it lists routes whose two ends are known points, plus fundamental loops among new points found by a breadth-first spanning forest. Any route with one end at a junction is counted in `unchecked`, and the note says the adjustment checks it. In the junction test network that gives 4 loops and 5 unchecked routes, out of 15 lines and 7 new points, which leaves 8 redundant lines. Half of the network's redundancy is never shown to the reviewer. I will treat all benchmarks as a single node and build a spanning tree with union-find in `closingPaths`, taking routes between new points first so their loops stay 闭合环. Each route outside the tree then closes a path that is 附合, 闭合 or a loop. The closure count then equals the redundancy.

The description text in the `closures` function has to change to match. It should state the total count from `r.routes.routes.size()`, and the `unchecked` note should now call these routes spurs with no check at all, rather than saying the adjustment handles them. The header comment and the `unchecked` field comment need the same update. The test should expect 8 closures and 0 unchecked. It should also confirm that each closure follows real lines, that its W matches a sum along them (after subtracting the benchmark height difference for 附合), that each kind matches its endpoints, and that no two closures cover the same lines.